The time-change forms (add time, remove time) and the other duration fields accept text that is not a duration. An empty amount counts as zero and goes through, and entries such as "30m", "abc" or "1,5,7" are not turned back. The user can then change nothing, or the wrong amount, without noticing. Such an amount should be refused on the amount field, with a message showing an example in the user's current time format, and nothing should change. An explicit "0" should still work. Both "." and "," should be read as the decimal mark.

Today an add or remove form that is opened and confirmed with nothing typed is accepted and treated as a zero change. The existing test for this relies on it: it opens the form, never sets `amount`, and expects acceptance. The only visible effect of the zero change is lifting a project whose total is below the sum of its todos. So an empty field means zero instead of being a mistake. Amounts with units or stray separators are probably not refused cleanly either. I want the parse to tell the form when the text is no duration, so the form can refuse on `FormField::Amount` instead of guessing.

The refusal message should teach the format the user actually sees: "Please enter a time in hours, such as " followed by an example and a period. The example follows the time format setting. Format 1 gives "12,50", format 3 gives "12:30" and format 0 gives "12". With decimal formats the example probably also has to carry the user's decimal character, as the dialog tests expect. Reading must stay lenient where that is harmless, so "0.5" has to add half an hour even when the user's decimal character differs. The hint beside the field should keep reading "(e.g. 12,50 or 12:30)" in the form test. The window tests should compare against the durations hint rather than a hard-coded string.

This is not only about add and remove. The transfer form should refuse the same inputs unless "all the time" is ticked, since the amount is then ignored. The project form should refuse a bad total time on its own field and leave the name unchanged. The working-hours form should refuse an empty overtime and a weekday like "8h", and it should refuse on that weekday's field. A weekday left blank or holding only spaces still means a day off, so blankness cannot be refused everywhere. On the dialog side, the dialog has to stay open with the faulty field focused and its text selected.

For this file, I rename the zero-amount test and make it type "0" explicitly. I then add a test that loops over formats 1, 3 and 0 and over both forms, feeding "30m", "", "abc" and "1,5,7". Each must be refused on the amount field with exactly one refuse prompt carrying the format's example. The todo time, the project total and the overtime balance must all stay unchanged. After that, "0.5" is accepted, and the hint string is checked.